The mDNS responder's main loop in Bonjour::run() has grown into one long function. Probe and announcement timing, the receive wait, idle handling and the answering of datagrams all sit inline, nested several levels deep. On top of that, the probe state is an integer compared against bare values: -1, 0, 3 and 4. These are scattered across the responder, the engine's parser and the probe timer. That makes the state machine hard to follow and easy to break. I want the loop readable in named steps, and the probe states named in one place, with the behaviour left exactly as it is.

Today run() does everything in one loop body. It restarts the probe timer when probeState is -1, sends the host and service probes or the announcement (a second one over IPv6 when that is on), and picks the receive wait: kRunningWait, or the probe timer's wait while the state is 3 or below, shortened by a pending answerDueAt. Then it receives. With no datagram it sends a due delayed answer, checks whether the socket should be reopened, and sleeps after an instant failure so it cannot spin. With a datagram it parses it and handles conflict, legacy-port queries, the on-link check, and the choice between an immediate answer and a delayed one. Each of these sits in its own nested block, so the answering logic alone is five levels deep.

The main difficulty is the probe state. It is an int whose meaning lives only in a comment: -1 restart, 0..2 probing, 3 announce due, 4 running. The same literals appear in run(), in msgHdlr's reload handling, in recordConflicts and parse in the message code, and in MdnsProbeTimer::due. I plan to add a small enum in the engine's header with kMdnsProbeRestart, kMdnsProbeFirst, kMdnsAnnounceDue and kMdnsRunning. The field itself stays an int, because from kMdnsProbeFirst up to kMdnsAnnounceDue the value counts probe pairs and is incremented with ++. An enum class would forbid that arithmetic and the ordered comparisons like probeState < kMdnsRunning. A plain unscoped enum with int underlying type keeps every existing comparison valid. The probe timer then has to include the message header to use the names.

For the loop, I split each pass into four private methods. takeProbeStep returns the ticks after any probe was sent, since run() refreshes now after sending. receiveWait is const and only computes. idlePass covers the no-datagram branch. answerMessage takes the buffer, length, the source connection, the source address, the local-address set and now. The call to own.refresh(), the source lookup, the local-address choice and the reset of ownAddr stay in run(), around the call. LocalAddresses only needs a forward declaration in the class header, since it is passed by reference. Inside answerMessage the nesting turns into early returns: return if dropped; on conflict set kMdnsProbeFirst, clear the bits, tell the timer, and return; return if not answerable; clear the bits and return for an off-link legacy source. The order of sends must stay the same: the legacy reply first, then the immediate or delayed answer.

There are edge cases to keep intact. takeProbeStep must still turn a restart into kMdnsProbeFirst before asking the timer, because msgHdlr can set kMdnsProbeRestart during a reload handled inside receive. The announcement case must set kMdnsRunning and refresh now. In idlePass, the spin guard needs the wait and the monotonic time from before the receive, so both get passed in rather than recomputed. answerMessage dereferences from->vlanId only after run() has checked that from and via are non-null, which still holds.

reset() and the msgHdlr comparisons switch to the names too. The rest of the diff carries unrelated tidying elsewhere, which I leave alone here.

A test should pin down that behaviour does not change. There should be three probe pairs, then one announcement, then the running state. A conflict while running should send the state back to the first probe. A reload that renames while running should send a goodbye under the old name and then probe again. A legacy query from off-link should get nothing, with its pending bits cleared. A PTR-only query inside the delay window should wait for the delayed send. The existing timer tests for due() should still pass unchanged.